The secret-santa draw email always describes its link as a simple receipt confirmation. In the text version it says "Confirme à … que tu as bien reçu cet email (le nom tiré reste secret)", and the HTML button reads "J'ai bien reçu mon email". Some draws now send participants to a personal draw page instead. On that page they can confirm receipt, write a wish list and ask the organiser questions in secret. For those draws the email should say so in both the text and the HTML parts, so recipients know what the link offers. Draws without a page should keep today's wording.

Right now `draw_mail` builds a message from a `draw_letter`. It passes the request, item, sender, link and `change` flag to `draw_text` and `draw_html`. Both produce the greeting, the receiver's name, the optional budget, date and message, and then one fixed call to action. The text version tells the giver to confirm receipt to the sender, noting the drawn name stays secret. The HTML version wraps the link in "J'ai bien reçu mon email". Nothing in these functions knows whether the link leads to a plain confirmation endpoint or to a fuller per-participant page. So when the link is a page, the email undersells it.

The letter already has to carry that distinction, so I plan to read it from a `page` field on `draw_letter`. That field probably needs adding, or at least checking, wherever the letter is built, and its value has to come from whatever decides the draw has pages. I'll pass it to both render functions as an extra bool, the same way `change` is threaded through. Another option is to have the caller choose a ready-made sentence. But `change` already shows the pattern of a flag passed down and acted on inside the renderer, and keeping all the French copy in one place is easier to maintain.

In the text body, with a page, the line becomes "Ta page du tirage, pour confirmer à <sender> que tu as bien reçu cet email, écrire ta liste d'idées et poser tes questions en secret :" followed by the link. Without a page, the existing sentence stays word for word. In HTML only the anchor label changes, to "Ouvrir ma page du tirage". The trailing "(le nom tiré reste secret)" stays in both cases, because opening the page doesn't reveal anything to the sender either. In the HTML I'm concatenating a `std::string` with a ternary of two string literals. The ternary yields a `const char*`, and since the left operand is already a `std::string`, the `+` chain still works. The label is fixed text, so it doesn't need `escape_html`, but the link still does.

The subject line stays as it is. It depends on `change`, not on `page`, and both flags combine freely. A "change" email can also point to a page, and the opening paragraph still follows `change` alone. The closing "Chut" lines are the same in both modes.

Tests should render a letter with `page` false and check that the text and HTML match the current output exactly, so nothing regresses. With `page` true, they should check that the text contains the new sentence with the sender's name and the link, and that the HTML anchor shows the new label with the escaped link. At least one case should set both `change` and `page`, to confirm the subject and opening still reflect `change`.